Redrawing a map whose content has not changed still costs too much. When the lots of a block are outlined, every lot asks again for the text fit it just got. Even when the answer is served from the remembered last fit, each request first copies the sample text and the font name. Every lot also gets an upper-case copy of its attributes, although most lots have none. On large maps these copies add up. Repeated identical fits and attribute-free lots should cost almost nothing, and the heights and outlines drawn must stay exactly as they are.

Today FitTextHeight defaults a zero height or width to 10 and reads the twips per point. It then builds a full FitKey, which holds a copy of the sample string and of t->FontName(). Only after that does it compare the key with LastFitted() through operator==, which compares the Tied() tuples. The hit path is the common one, because the lots of a block ask for the same fit one after another, yet it pays for two string allocations each time. In DrawBlockOutline, platform::UpperCase runs on Cell(model.StrucAttrs, m) before the emptiness test, so every lot makes a string even when it has nothing to split.

I will give FitKey a member that checks the key against the raw inputs in place: the sample, the surface, height, width and twips per point. It reads the same values the constructor would store, so it matches without building a key. The cheap numeric and bool fields are compared first and the two strings last. The last-fit check then moves ahead of the key's construction, and the key is built only on a miss, for the map lookup that uses operator<. I could keep operator== and build the key lazily, but any key still needs the copies; in-place comparison is the only way to skip them. operator== then has no use in this part of the file, and I need to check that nothing else relies on it before dropping it. For the attributes, I will bind the cell by const reference, test it for emptiness and upper-case it only when it has text. This is the same in-place idea the image surface now uses to match kept drawings.

The risk is that Is drifts from Tied(). If it leaves out a field the key holds, a stale height gets reused, for example after only bold or italic changes. The conversion must also match the key's, such as widthPx compared as double(t->WidthPx()). A test should fit once, change each input in turn and confirm a fresh fit. It should also confirm that an unchanged repeat gives the same FontSize, and that lots with and without OTL or BDY attributes outline as before.